The tests that drive file dialogs and message boxes each keep their own copies of the helper that presses a key on a widget, and the dialog tests also keep one that types text character by character. These copies are identical and have to be kept in step by hand. Move synthetic keystrokes and typed text in these tests onto one shared definition in the common UI test input support, next to the existing key and typing helpers, so every dialog test sends input the same way. Test behaviour must not change.

Right now the dialog test file defines a free PressKey that builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both with QApplication::sendEvent. It also defines TypeText, which calls PressKey once per character, passing the uppercased code as the key and the character itself as the text. The UserAnswers helper elsewhere has a static PressKey with the same body, and it writes out the same per-character loop inline. So the same small piece of logic lives in two places.

The shared user-input header already exports PressKey and TypeText, but those go through QTest::keyClick on a KeyTarget and then call Settle, which runs the event loop. That is the wrong behaviour here. These helpers are called from inside a dialog's own modal loop, often from a QTimer callback, and need to deliver the event at once and return. I can't just reuse the existing functions, and I shouldn't reuse their names either, or calls would resolve to the settling versions. I'll add SendKey and SendText to the shared header, with a comment saying they send immediately without running the loop, and move the sendEvent bodies there unchanged. The header then needs QKeyEvent, while both test files can drop their QKeyEvent includes.

In the dialog test, call sites become test::SendText and test::SendKey: typing the wanted name, pressing Return, the Up and Down stepping in PickFileType, and the typed names in the save-dialog cases. ClickAt stays local because nothing else shares it. In UserAnswers, which already sits in velmora::test, the calls can stay unqualified. That covers the name and type entry, Return and Escape on the confirm path, Return on notice boxes, and the inline loop, which becomes SendText. Its static PressKey goes away. There may be other private copies in the tree; I should grep for QKeyEvent before finishing.

The edge cases are kept exactly as they were. The key code is still c.toUpper().unicode() with the original character as the text, and SendKey's text defaults to empty for navigation keys. No modifiers are sent. No new test is needed, because the existing dialog tests already cover the behaviour: typing replaces the kept selected name, the rejected box for a missing file, stepping through the file types to an index, and saves reporting the typed name. They should pass unchanged.